When a text is split into another text object, or another text is merged into it, the characters that move lose their anchors. After a split, an anchor set on a moved character can no longer be found in either text. After the merge back, the anchor does not come back either. Edits that marked a character need to find it again in whichever text it ended up in, still on that same character.

Today SplitInto writes the tail from the split position to the end into a text block and has the target read it at its caret. MergeFrom reads the other text's block at readAt. Both paths copy characters only. Each cell's CharCell keeps its anchor pointer, and nothing in this path moves it. So the anchor stays on a source cell that is about to be deleted, or it is simply dropped. I'll take the anchors off the source cells in the moved range, one slot per character so position is kept. Then I'll set them on the receiving cells, starting right after the cell that came before the read position. MergeFrom already computes that "before" cell by hand, so I'll pull it into CellBefore and CellAfter and use them in both paths.

There are edge cases. A read at the very start has no previous cell, so CellBefore returns kNoNode and CellAfter of kNoNode means the first cell. If nothing in the range carries an anchor, TakeAnchors returns an empty vector, and GiveAnchors then loops zero times. GiveAnchors stops when it runs out of cells. Order matters: the "before" cell has to be recorded before the read, and the anchors given before SplitInto's DeleteRange runs on the source. The test should put an anchor on 'd' in "ab\rcd" and split at 'c'. It then checks that the anchor is gone from the source and sits on the second character of the new text. After merging back, it should sit on the last character again.